The library's solve options are too narrow for embedding callers. A DRAT proof can only be written in the text format, although binary DRAT is more compact and widely accepted by checkers. The only way to stop a running search is a time limit fixed before the call. A caller running the solver on a worker thread cannot cancel it on demand. I want a binary proof output option and a way to stop a running search from another thread. A stopped search should report an unknown verdict, as a time limit does.

Today the public Options carries a proof stream, a strategy and a time_limit. The decide function always builds its ProofWriter with ProofWriter::Format::text. It fills in only the proof and the deadline on the SolveControl it passes to solve_formula. The writer already takes a format, so binary output needs only a boolean on Options that picks Format::binary. The stop side looks similar: SolveControl probably already has a stop field that the search polls, since decide can assign it directly. That should be checked in solve_formula. The public option will be a pointer to a const std::atomic<bool>, so the header needs to include <atomic>. The caller owns the flag and raises it. The solver only reads it, and a null pointer means no stop.

I prefer exposing the flag over making callers approximate cancellation with a tiny time_limit. The deadline is fixed at the start of the search, while a flag reacts to an event that happens later. Both should end in Verdict::unknown, the verdict the header already documents for a passed time limit. The proof comment in the header should also stop saying "text".

The existing API test checks that the text proof verifies on pigeonhole(4) for strategies 0 to 2. I will loop that check over both formats and pass the matching ProofFormat to dratcheck::check_proof, so a binary proof is parsed as binary. The time-limit check stays, using a fresh Options without a proof. I will add a check with a flag that is already true, which should stop the search at its first decision and give unknown. Setting the flag before the call keeps the test deterministic and needs no threads.